When the unit settings dialog closes, whether by Cancel, after a successful exchange, or through the window manager's close button, the user name and password typed into it can still be brought back. The fields look empty, but their undo history still holds what was typed. The dialog should keep nothing once it closes: no text and no undo history. A close request from the window manager while the dialog is idle should behave exactly like Cancel, sending nothing to the unit. This matters because the dialog stays alive and is shown again later.

Today the tests fill the user name and password fields, Edit1 and Edit2, with setText and then check only that text() is empty afterwards. In the code, FormActivate empties the two fields with clear() when the dialog opens. That hides the problem in two ways. setText probably resets a QLineEdit's undo history, so text placed that way leaves nothing behind to find. And an empty text() says nothing about whether an undo would bring the typed characters back. Real users type key by key, which builds undo history, and clear() is probably an undoable edit itself.

So the tests first have to type the way a user does. In reopening() and exchange() I switch to QTest::keyClicks for both fields, so each character builds real undo history. Without that, any check on the history would pass whether or not the dialog does anything about it.

Next comes the question of what counts as "nothing left". A password field refuses undo while it is in Password echo mode, so calling isUndoAvailable on Edit2 as it stands would always look clean and prove nothing. The helper I'm adding saves the echo mode, switches the field to Normal, and reads isUndoAvailable. It then calls undo() anyway and checks that text() is still empty, and restores the saved mode before returning. The field only counts as empty when no undo is available and the undo attempt also leaves it empty, which covers both the history and any text it might restore. Restoring the echo mode keeps the helper from changing what later steps see, since the dialog is shown again and Edit2 must still mask its input.

For the window-manager path, the dialog is now meant to turn a close request into Cancel through reject(). To prove that reject() really ran, the test first sets the result to Accepted, then calls close(), and then checks that close() returned true, the result is Rejected, and no requests went to the unit. It also checks that Edit2, which was just typed into, keeps no history. After that the test shows the dialog again so the rest of reopening(), which opens it for a unit outside the subnet, still starts from a visible dialog. The Cancel-button path gets the same checks on both fields. In exchange(), the success branch now checks for no undo history rather than just empty text.

On the production side, Form3 has to forget the credentials in a way that drops their undo history, not with clear(). That has to happen on Cancel, on a window-manager close, and after a successful exchange, and FormActivate should use the same forgetting step. The title-only frame setup also changes so that the window manager's close reaches reject(). I still need to confirm that setting the frame no longer forces a fixed size in a way that breaks the 328 by 278 layout, and that reject() runs the same cleanup as the Cancel button.

What the tests pin down is this. Typed credentials cannot be recovered from either field by undo after Cancel or a successful exchange, nor from Edit2 after a window-manager close. A window-manager close while idle ends in Rejected and sends nothing. Reopening shows empty fields while the manually entered address stays as it was.